On detailed photos with light noise (pine cones, gravel, a motorbike engine), the noise estimate reads the flattest blocks' texture as noise. Every preset then filters at a level several times too high and ends further from the clean picture than the noisy input was. The presets need a second sign, besides the coarser level's reading, that tells a texture floor apart from white noise. That sign should come from the very blocks behind level 0's luma reading. The estimate should report it in its profile, so detailed pictures with light noise stop being smoothed away.

Today the estimator loads each tile and takes the variance of every 16 x 16 block about its least-squares plane, per channel and per level. Dark blocks go to the end of the list and the others to its front. It then takes a variance floor from the flattest blocks with NoiseVariance. The levels are built by calling Halve inside the level loop, just before each coarser level is measured. The only way to judge whether level 0's reading is noise is to compare it with level 1. Level 1's blocks are four times larger and therefore fewer and more textured. On a small picture, level 1 can read texture while level 0 reads noise, so that ratio alone misleads.

What I want is a measure on the same pixels. For each level-0 luma block I also take the variance of its 8 x 8 block of 2 x 2 means. That block sits in level 1's plane at half the coordinates, so I don't need a new downsample, only level 1 built before level 0 is read. I move the Halve calls ahead of the level loop, building every level first. The output of each level does not change.

BlockVariance is hard-wired to 16: the 7.5 centre, the 16 x 340 moment and the kBlock counts. I make it a template on N and derive the centre (N - 1) / 2, the moment N^2 (N^2 - 1) / 12 and the divisor N^2 - 3. N = 16 gives the old constants. The scratch needs two more buffers: s.luma keeps each block's variance a second time, because variance[0][0] is sorted in place by the floor search. s.halved holds the 8 x 8 variance at the same index. ScratchBytes has to count two more arrays of kMaxTiles times kBlocksPerTile[0] floats. CarveScratch has to take them in the same order.

Indices must stay paired. A block is stored at index at, which is the front for light blocks and the back for dark ones. When too few blocks are light, the dark ones are copied down beside the light ones. The same copy has to happen to luma and halved for channel 0 at level 0, or the pairs come apart. The copy is skipped when the two ends already meet, and the same holds for the new arrays.

After NoiseVariance gives v, I sum the luma and halved values of the blocks with luma at most kAccept times v. These are the blocks that made the reading, read from the unsorted copy. I set profile.fall to the square root of halved over luma. If nothing qualifies, the sum is zero and I fall back to 0.5, the white-noise value and the profile's default. When there are too few blocks, the channel's handling goes on as before. I should check that fall keeps its default on that path and isn't read as garbage.

The presets' side, which turns fall into an assumed noise level, lives elsewhere. A test should pin the outcome. It uses a synthetic fine-texture picture with white noise of deviation 2 and 5 added, and no preset may lower the PSNR against the clean image. A unit check that pure white noise gives a fall near 0.5 would also be worthwhile. So would one showing that the N = 16 variance is unchanged.